The event log's texts are reached through a per-window lookup function that compares a raw language byte against 1. The other log windows need the same two-language lookup. Caption access should be one uniform bilingual pattern across the log viewers. That way the language choice is made in one place. The captions shown, including column headers and the new-event tooltip, should stay the same in English and Chinese.

Right now TEventLogModel::data builds the new-event tooltip from EventLogTextsFor(Language).newEvent. headerData builds its column captions from EventLogTextsFor(Language).columns[section]. EventLogTextsFor picks kChinese when language == 1 and kEnglish otherwise. The event texts source file, not its header, holds that check. The data log model is moving to Pick(kDataLogTexts), and the event log frame is being moved onto shared filter-bar and grid helpers. The event texts are becoming a TBilingual<EventLogTexts> named kEventLogTexts, with capitalised fields. The model has to follow, or it will not compile. So both call sites switch to Pick(kEventLogTexts), reading NewEvent and Columns.

Pick comes from state/language.h, and the texts header includes it now. Behaviour should not change: the same strings as before for each language. The bounds check on section in headerData stays as it is. The year, month, date and address captions leave this struct, probably because the shared filter helper handles them. Whatever else reads the old lowercase fields still needs a look. A test should check the four header captions and the new-event tooltip in both languages.